When a `tx` run sends a campaign of transmissions, nothing durable records what happened to each one. If the run is killed partway, whatever was known is lost. Users want the `tx` command to append one line per transmission to a file they name, as JSON lines or CSV. Each line should record whether the module refused the Tx, left it unanswered or sent it, and it should be written as that Tx ends, so a killed run keeps everything up to the kill.

Today `transmit` wires the session to the manager's `operationFinished`, to the tx object and to the logger. It runs the countdown, then disconnects and reports the outcome. The tx object already keeps a `txRecords()` model that emits `recordAdded` per finished Tx and has a `summary()`, but none of it reaches a file. I'll open the report before anything is sent, in append mode. A file that cannot be opened then fails the command with `EXIT_USAGE` instead of losing the record halfway through a campaign. For CSV I write the header only when the file is empty, so repeated runs can share one file.

I'll write each record in a `recordAdded` handler, one line per record, and flush it straight away. Writing the whole model at the end would lose everything on SIGKILL, since no handler runs then. The handler returns early if the file isn't open, so the connection is harmless when no path is given. After the countdown I disconnect it along with the rest, close the file, and print the summary to stdout if any records exist. Option parsing and `TxRequest` need `reportPath` and `reportCsv`, and an unknown format should be rejected. A test against the simulator, with forced failures and drops, should check that the report has exactly one line per `AT+TX` request and that each line agrees with the wire (sent, failed with status, or no answer) in both formats, including the CSV header.